The command-line tool computes a disc's identifier with its own copy of the program's logic. Its answer can drift from the program's, for example for the same disc ripped to FLAC with a cue sheet. The tool should report exactly the identifier, data file and tracks the program would, so users can rely on it.

Today TWords::MakeDiscId switches the device to TimeFormatTmsf and builds the positions and lengths vectors. It starts with track 1's position and, in its loop, pushes a position only under a condition. It then restores TimeFormatMilliseconds and feeds DiscIdFromToc. TableOf in the tool repeats this with a simpler loop that pushes every track's position and length unconditionally. So the two can disagree, and only the program's result decides which words file is found. Rather than patch the tool's copy, I'll lift the computation out of MakeDiscId into a free DiscIdOf taking the device. MakeDiscId will keep only assigning DiscId and resolving FileName through LookupWordsFile.

TableOf then calls DiscIdOf, after its own TMSF pass collecting tmsfLengths. DiscIdOf still leaves the device in milliseconds, as the tool's code did. DiscIdOf takes a CdDevice& while TableOf holds a DiscDevice&, so I need to check that this converts. The function also needs a declaration in the header the tool includes. The test should run the tool's id command on demo-flac.cue and expect status 0 and output identical to that for the demo disc.